The FrontPanelRemote test where the session comes back with the stream at Marche is racy. It can press "Marche" while the engine still counts the old reception as running. The later check then sees that old reception and not the new one, so it can pass or fail by chance. The test should be deterministic.

In TheSessionComesBackWithTheStreamAtMarche, the test waits until the answer has been seen once and the button reads "Marche". It then waits until the needle is no longer shown. Next it records how many "sessions/datas" paths the peer has seen and clicks Marche. None of those waits shows that the engine has actually stopped receiving. Reception only ends once the engine sees both channels off. If the click lands before that, the engine is probably still receiving, which is the case RemoteSessionEngineTest covers. The check after the click would then observe the old reception.

I will add one more wait before the session count is read: engine.engineState() must return 0, treated here as idle. I use ASSERT, because continuing without idle would produce confusing failures. Waiting on the UI text alone is not enough, because "Marche" can appear before the engine reaches idle. I will add a short comment explaining why the wait is there.